Case-insensitive lookup of files and names gives unreliable results. A file whose name contains wildcard characters such as '*', '?' or '[' is not reliably found by its exact spelling, and system entries like broken symlinks are skipped. Name comparison also behaves differently depending on whether the two strings have the same length. The exact spelling should win whenever it exists, and the case-folded spelling should be the fallback, so lookups behave the same everywhere.

In `findFileIgnoringCase`, the exact-spelling check first calls `QFileInfo::exists` and then passes `bareName` to `entryList` as a name filter. Name filters are wildcard patterns, so a name containing glob characters can match other entries or miss itself. The `exact.isEmpty()` branch also returns `bareName` even when the on-disk spelling differs. The fallback then lists the directory a second time without `QDir::System`. I plan to list the directory once with `AllEntries | Hidden | System | NoDotAndDotDot`. I return `bareName` only if it literally appears in that list, and otherwise scan the same list for a `foldCase` match. This avoids pattern interpretation altogether and also removes the double listing.

`sameName` currently mixes `Qt::CaseInsensitive` comparison with `foldCase`, depending on the string lengths, so equality is not one consistent relation. I reduce it to exact equality or `foldCase` equality, which matches what the file lookup uses.

Tests should cover a file named with '[' or '*'. On a case-sensitive file system, a directory holding both "Foo" and "foo" must return the exact spelling. A broken symlink should be found. `sameName` should give the same answers for pairs of equal and unequal length.